Undoing a cleaned item moves it from where it was filed back to the desktop. If the program is killed partway through, the journal has no record of that move, so the next start cannot tell what happened. The result can be a half-finished copy on the desktop, a stale leftover at the old location, or a log that still lists the item as cleaned when it has already come back. Interrupted undos should be recorded and recovered the same way interrupted cleans and restores are, so that the desktop, the trash and the log agree after a crash.

The journal writes and reads one text line per step. `lineOf` serialises Clean-style steps, Copied and Restore, and `parse` splits a line into parts and accepts only kinds it knows, with an exact part count for each. No kind covers a move back to the desktop. When an undo is cut short, recovery has nothing to act on. I plan to add an Undo kind that carries everything recovery needs to finish the move or drop it. That means the run and action, the source's device and inode, the folder and name it sits at, the desktop destination, and enough of the log record to find it again: cleanedAt, the record's name and folder, and whether this was a duplicate.

I am adding a new line form rather than stretching Restore, because Restore carries only a token and a folder. The new line follows the existing style: `field`/`unfield` for byte strings, a UTF-8 round trip for the QString paths, and `QByteArray::number(…, 'g', 17)` so the double cleanedAt survives a round trip exactly. Parsing must be strict. It needs exactly 13 parts, an action that fits in 255, a duplicate flag of exactly "0" or "1", and a finite cleanedAt. It also rejects an empty folder, name, destination or record name, since a torn or foreign line must never drive file removal.

Other code has to change too. Recovery gets an undo handler that uses the Copied step with the same token. The handler removes the source only when the copy is complete on the desktop, drops the trashinfo for Recycle, and marks the record as returned. The log also gains returned and renamed note lines, and `logActionOf` takes the original name. Tests should round-trip an Undo step, including names with spaces and an empty recordFolder, and should check that each malformed variant is rejected.